A tips file saved on Windows, for example from NotePad, that is not UTF-8 shows mangled characters today. Curly quotes, en dashes and the euro sign come out as invisible control characters, because the fallback reads the text as Latin-1. Such files should read as Windows-1252 so these tips display correctly. The header comment should say so.

Today read_tips reads at most kTipsFileLimit bytes and decodes them with a UTF-8 QStringDecoder. If the decoder reports an error, it decodes the bytes again with QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control codes, so bytes such as 0x93, 0x94, 0x96 and 0x80 never become “ ” – €, which is what a Windows editor means by them. The fix is to fall back to a Windows-1252 decoder in place of Latin-1. Probably a small table-driven helper in common is better than relying on QStringDecoder's system codecs, which may not offer Windows-1252 on every platform. Bytes above 0x9F decode the same in both, so é still works. The header comment must describe the new fallback.

One edge case worries me. A file cut at the limit can end inside a UTF-8 character. I believe the stateful decoder holds those trailing bytes back instead of flagging an error, so the file still counts as UTF-8. A test should pin that down, together with a Windows-1252 line that has quotes, a dash and a euro sign.